The end-to-end test helper can only hand statements to mexhost as one script file that is parsed as a whole. Tests also need to run statements as separate command-line arguments, each parsed on its own as typed lines are. That way the interactive-style path gets exercised too.

Right now the Session constructor writes every statement, one per line, into session.m in a scratch folder. It then runs mexhost with the fixed flags, the caller's options and "-f session.m", with stdout and stderr sent to files. So every e2e test goes through whole-file parsing. Statements that mexhost parses one at a time from its command line, as it does typed lines, never get covered. I want a way to choose the feed per session, so I'm adding an enum in the header next to Session. Script stays the default in both the constructor and run(), so existing callers keep their current behaviour. I'm leaving shared() alone for now, because nothing cached needs the argument path yet.

For the argument feed, each statement has to reach mexhost as exactly one argv entry. That means quoting it as a single shell word. The existing quoted() only wraps the text in single quotes, so it breaks on statements that contain an apostrophe, like MATLAB string literals. I'll add a helper that escapes each quote as '\''. The input fragment then replaces the "-f session.m" tail. A test should check that statements with quotes, spaces and semicolons arrive intact, and that the script path works as before.